The emulated status bar window stores its parts, simple-mode text, font and size-grip style, but it never draws itself. A window with a status bar shows a blank strip, or whatever was underneath, instead of the part texts and borders. It should paint like a real status bar, in both multi-part and simple mode. That matters so applications look right and so rendering can be checked.

StatusBarProc already keeps per-part data in `d->parts`, a `d->simple` part and the `is_simple` flag. SB_SIMPLE already invalidates the window. Nothing handles WM_PAINT, though, so the invalidation has no visible effect and default processing draws nothing useful. The progress bar, list view and tree view are getting the same treatment: each proc gathers its state into a plain description and hands it to a shared drawing routine in the gdi paint layer. I'll follow that pattern rather than drawing inline with GDI calls here. The window proc stays about state, and the drawing can be exercised separately.

Inside BeginPaint/EndPaint I build a status look from either the single simple part or all parts. In simple mode I pass -1 as the right edge so the one part spans the width. I map SBT_NOBORDERS and SBT_POPOUT from each part's kind, take the font from WM_GETFONT, and set the size grip from SBARS_SIZEGRIP in the style. If BeginPaint returns no DC I skip drawing but still call EndPaint. The paint fills the client area, so WM_ERASEBKGND returns 1 to avoid flicker. A test should check that simple mode paints only the simple text, and that parts, border flags and the grip appear as configured.